When a running bar dock grows, for example because the form is made wider or taller, the newly uncovered strip is left unpainted or painted wrongly. The dock's background spans its whole size, and its bound lines and toolbars depend on that size too. A dock that grows should be repainted completely, together with the toolbars in its rows. A dock that only shrinks should not be repainted, because nothing new came into view. Designed docks should keep repainting at every size. Separately, the rule for which row a designed toolbar lands in near a row boundary should be pinned down by tests.

A running dock drops CS_HREDRAW and CS_VREDRAW in CreateParams. Because of that, Windows invalidates only the part that a resize uncovers. That is fine when the dock shrinks. When it grows, the erase of the uncovered part happens before the dock has processed the new size. The background is laid out over the whole client area, and the bound lines sit at the edges, so that erase paints against the old size and leaves the strip wrong. Toolbars in the rows are child windows and get nothing at all.

Putting the redraw class styles back for running docks would fix growth. It would also repaint on every shrink and bring back the flicker they were dropped to avoid. Instead I want to handle WM_SIZE in TBarDock::WndProc. I keep the client size from the last WM_SIZE in a new member and compare the incoming LOWORD/HIWORD against it. If either dimension got larger, I let the base handler run first so the dock knows its size. Then I call RedrawWindow with invalidate, erase, frame and all-children, which covers the non-client bound lines and the row toolbars as well. The comment in CreateParams needs to say that a running dock shrinks without a repaint and grows with a whole one.

Edge cases need thought. Growth in one axis while the other shrinks still counts as growth, because the background spans both axes. A single pixel is growth too. The stored size starts at zero, so the first WM_SIZE always counts as growth, which is harmless. A size that stays equal causes no redraw.

The test validates everything with RedrawWindow and RDW_UPDATENOW before each step, then resizes the form through a sequence of sizes. After each resize it checks whether the dock's update region equals its whole client rectangle: true exactly when that dock grew. The sequence covers a top dock shrinking while the left one keeps its size, each axis growing alone, both growing, and a one-pixel widening. For the toolbars it is enough to check that a toolbar has some update rectangle when its dock grew. Whatever else invalidates a toolbar should not make the test brittle, so I don't assert the reverse.

While in this test file, I also want to pin down where a designed toolbar dropped near the first row's boundary ends up. The row is 26 pixels thick, and the centre is top plus 13. A centre exactly on the boundary should belong to the row below. Offsets up to 12 keep row 0, and 13 and beyond go to row 1. A drop far below should still only open the next row, not skip ahead. A running toolbar given the same move should keep its arranged place.